The EI file tests have drifted into several styles. Some tests catch EEIFileError with hand-written try/catch blocks and ADD_FAILURE. Others use the shared helper that returns the error message. The read-only test writes out the same sequence of refused operations twice: once for a file the program flags read-only, and once for a file that is read-only on disk. Unicode literals are wrapped in QStringLiteral in some places but not others. I want the error checks written one way and the duplicated read-only checks merged. The tests should still pin down the same behaviour, including that an unencodable character's code point is named in the error.

AnUnfinishedSectionLeavesNoTrace opens a section writer, writes 10000 lines, then writes a line containing '中', which cannot be encoded in the 1251 code page. It does this inside a try block and catches EEIFileError silently. If nothing is thrown, ADD_FAILURE fires. The test proves that an error happened, but it never looks at the message. I want to route this through EIErrorOf and assert that the message contains "U+4E2D". That is shorter, and it also confirms that the error names the offending character rather than being some unrelated failure. EIErrorOf probably now forwards to a generic ErrorOf<EEIFileError>, and when nothing is thrown it returns "<no error>". A missing throw then fails the contains check, so the ADD_FAILURE line is no longer needed. The literal can drop QStringLiteral because a plain UTF-8 string literal converts to QString.

ReadOnlyFilesAreNeverWritten first checks a TEIFile named flagged, which is opened and has SetReadOnly(true) called on it. Each of BeginSection, DeleteSections, OpenForAppend and Create must raise refusal, and the bytes on disk must not change. Then it strips write permissions, reopens, checks that reading still works, and repeats the same four refusals. The two blocks differ in only three ways: whether the file is read-only by flag or by permission, which encoding argument Create gets, and whether the section count is checked. I'll fold them into a loop over onDisk being false and then true. Permissions are changed only on the true pass. The flag is set with SetReadOnly(!onDisk), so each pass exercises exactly one mechanism and the program flag cannot mask the on-disk check. Create receives eeUTF8 in the flag pass and eeANSI in the disk pass. The flag pass previously called Create() with no argument. The encoding does not matter for a refusal, but passing a distinct one keeps both overloads or arguments honest.

The loop also adds reading checks to the flag pass. The file is now opened and its section count asserted in both passes, which strengthens the program-flag case. The bytes comparison with before runs after each pass. The final check, that WriteOwner is still cleared, stays after the loop. That confirms none of the operations restored the permissions.

The ordering matters in one place. The ASSERT_TRUE on setPermissions sits inside the loop, and a failure there returns from the test. That is acceptable, because the disk pass would be meaningless without it. The TEIFile is constructed fresh in each pass, so no open state from the first pass leaks into the second. I should check that SetReadOnly(false) on a file that is read-only on disk does not change how the refusal arises. It is probably harmless, since the permission check is independent of the flag, but I want to confirm it.

Other test files are being aligned with this in the same way. The stream test drops its try/catch in favour of EIErrorOf. The objects test expects "<no error>" instead of "<no EEIFileError>". The shared header now includes errorof.h and printers.h, and the PrintTo for QString moves out of it. These tests should keep pinning the code point in messages, an unchanged file after a failed write, and refusal of every write path under both kinds of read-only state.